The FILETIME conversion functions, FileTimeToLocalFileTime and FileTimeToSystemTime, spell out the same "set ERROR_INVALID_PARAMETER and return FALSE" block at every place they reject input. That makes them long and invites drift: a future edit could set a different error or forget to set one on a single path. I want every rejection in these functions to report failure the same way, through one shared path, and the functions to read more compactly. Callers must see exactly the same results and last-error values as today.

Today both conversion functions reject input in several places, and each place repeats the same block: SetLastError(ERROR_INVALID_PARAMETER) followed by return FALSE. FileTimeToLocalFileTime has five such blocks. They cover a null pointer, ticks above kMaxTicks, a failing localtime_r, a positive offset that would push the sum past kMaxTicks, and a negative result. FileTimeToSystemTime has two: the null check and the range check. The behaviour is right, but the repetition is noise. It also makes it easy for one path to diverge later.

I plan a small file-local static helper that sets the error and returns FALSE, so each rejection becomes a single return of that helper. In both functions I also fold the range check into the opening null-pointer condition. That is safe because || short-circuits: ticksOf(*fileTime) is only reached after fileTime and the output pointer are known to be non-null. It costs a second ticksOf call for the local ticks variable, which is trivial. I prefer this to a macro or a goto-based single exit, because a plain function keeps the types and the control flow obvious. It also matches how other parts of the project are being tidied. The mouse event handlers are getting a shared helper in the same spirit.

The edge cases must not move. The bound stays a strict greater-than against kMaxTicks, so exactly kMaxTicks is still accepted. The overflow guard still applies only when the offset is positive. The result < 0 check still catches negative offsets near the start of the range. The call order of tzset and localtime_r is unchanged. Nothing outside this file needs to change, since the signatures and error codes stay the same.

A test should pin down that each failure path returns FALSE with the last error set to ERROR_INVALID_PARAMETER. It should cover each null argument for both functions, ticks of kMaxTicks + 1 rejected while kMaxTicks is accepted, and, with a positive-offset TZ, a value near kMaxTicks rejected by FileTimeToLocalFileTime. With a negative-offset TZ, a value near zero should be rejected too. Successful conversions should give the same output as before.